Pages are weighed poorly when the word index is built. A key's weight on a page does not depend on where it appears in a useful way: H4 to H6 headings count the same as body text, and link text is not counted at all. A long page also outscores a short one just by repeating a word. Weights should follow how relevance models weigh terms: headings and the title count for more, link text counts for a little, repeated use saturates, and long pages are normalised against the site's mean. Counting each page's keys should also cost less, since most words are plain ASCII.

Today `TermDictionary::addPage` hands the page's keys to `WordDictionary::addPage`, which weighs every posting with the fixed `wordWeight` from the word dictionary. `TermCounter::countPage` sends `placed.otherHeadings` through as `WordPlace::Other`, so an H4 counts no more than a sentence, and `placed.links` is never counted. Nothing records how long a page is, so no later step can normalise for length. `WordCounts` has no link field, and `addCounts` and `countOnce` know nothing about one.

I want the weighing to be a function the caller chooses, so `WordDictionary::addPage` takes a weigh function and I pass `fieldFrequency`. That function sums the uses by place: 5 for keywords, title and H1, 3 for H2, 2 for H3 and the other headings, 1 for running text and 0.25 for link text. A link mostly describes the page it points to, so it should count for little. Next to it goes `termScore`, a BM25-style saturation with k1 = kScoreCeiling − 1 and b = 0.3. It is bounded by kScoreCeiling and returns 0 when the frequency is 0. A page's length only becomes meaningful against the mean over the whole site, which is known only after the join, so I don't bake it into the posting weight. Instead I keep a per-document length vector in `TermDictionary`: the plain sum of all uses over the page's keys. The scoring that uses the mean can then happen later. That later step probably reads `lengths()`, and it still needs checking against whatever consumed the old weights, including the removed `rankWords` ordering.

Several things must stay consistent. `m_lengths` is indexed by document and grown on demand. In `merge` I copy only documents below `documentLimit`, as the postings do, and only nonzero lengths, so a thread that never saw a document cannot zero another thread's value. `clear` has to release the vector as well, so I swap it with an empty one rather than just clearing it. `termScore` must not divide by zero when `meanLength` is 0, so it falls back to a ratio of 1.

For speed, calling `WordRules::keysOfWord` on every word allocates a `WordKeys` each time. For a pure ASCII word, the key is the word cut to `kMaxKeyUnits`. Each ASCII byte is one UTF-16 unit, so a byte cut equals the unit cut. ASCII words also never get a German alternate key. I still need to confirm that the words in `m_words` are already folded, as `keysOfWord` would fold them. The fuzzer and the new `TextCutter` test, which compare the ASCII cut with ICU, support this. When the key is the word itself (same data pointer and size), I reuse `entry.hash` in `findOrInsert`, since tables within a process hash the same way. A key that was cut is a different string and must be hashed afresh. The stemmer path then uses the key and German key views instead of the old struct. I keep one `WordKeys` outside the loop so its storage outlives the views.

`addCounts` and `countOnce` each gain the link case, so link uses survive merges of counts.

Tests should pin down the following. `fieldFrequency` gives the stated multipliers. `termScore` is 0 at frequency 0, rises toward but stays below kScoreCeiling, and falls as length exceeds the mean. H4–H6 text scores like H3, and link text counts a quarter. Keys from the ASCII path match `keysOfWord` for short words and for words longer than the cut. Merged lengths respect `documentLimit` and are not overwritten by zeros.